Detection on several compressors that share a block length steps each follower separately, or at most two at a time through the pair-wise parallel path. Hosts that run several equalisers, each with one or two detectors, want every follower stepped together in one pass. Each must still give exactly the levels it gives alone, including picking up settings handed over mid-stream.

Today the header offers follow for one sample on MBallisticsFilter_v2 and detectInParallel, which takes a first compressor and an optional second. So an R33 gets through its own stereo pair in one pass, but nothing lets several equalisers share a pass. I want a static run-based follower step over an array of followers and inputs. It copies envelope and the active attack and release into locals, loops sample-outer and follower-inner, and writes the envelopes back. New settings are taken up only at the start of each run of 64 samples. That is why the doc comment has to say where handed-over settings take effect. The per-sample arithmetic must match follow exactly: square the input, choose attack or release by comparing against the envelope, and zero any non-finite result. That way the levels are the same as running follow on each follower alone.

On the compressor side, detectSideBySide is capped at maxSideBySide, which is 4. That cap matches two stereo equalisers. Like detectInParallel, it takes settings, runs all but the last sample side by side, then feeds the last sample through processSample into computeGainDb. It returns early when numSamples is zero or less. A caller's count above four is clipped, and R33::detectTogether flushes before going over the cap or when block lengths differ. Tests should compare envelopes and gainDb against separate per-compressor detection. They should cover counts of 1 to 4, lengths that are not a multiple of 64 including 1, non-finite inputs, and a settings change in the middle of a block.